The question bank's streaming loaders for chapter pages, quick groups, record lists and paper draws each take an optional delivery pointer. When none is given they fall back to emitting the old SqliteClass signals instead. Every caller in the reader now passes a delivery, so the signal path is dead weight. Each loader also has to null-check the delivery twice, and it is easy to call a loader wrongly and get records sent to a signal nobody listens to. Make the delivery a required argument of these loaders. Records then always reach the caller that asked for them, and tests can collect them directly.

Today the loaders in SqliteClass, such as loadCategoryPage, loadQuickQuestions, loadRecordList and its four wrappers, and the paper selectors, take a DataDelivery pointer defaulting to nullptr. Each checks `delivery && delivery->isCancelled()` on the way. At the end it either calls the delivery or emits sendQuestionBycateIdBycount, sendQuickQuestion, sendPaperQuestions, or one of sendErrorQuestion, sendNewKnowQuestion, sendCollectoQuestion and sendNoteQuestion. In this reader file every call site already passes the address of a local sink, so the fallback is never used from here.

The problem is that the optional pointer keeps two delivery paths alive and doubles every cancellation check. A forgotten argument compiles fine and silently falls back to a signal. Switching the parameter to `DataDelivery &` removes the null case at the type level. The alternative the code suggests, keeping the pointer but asserting it non-null, would still leave the defaulted signature and the emit branches in place, so a reference is the cleaner choice.

In this reader the edits are mechanical. recordList, chapterPage and sectionGroups pass `sink` instead of `&sink`. The drawPaper helper's `std::function<int(int, DataDelivery *)>` becomes `std::function<int(int, DataDelivery &)>`, and the lambdas in randomPaper, simulatedPaper, fixedPaper and tagPaper take `DataDelivery &sink` and forward it. That means selectRandomGroups, selectRandomChosen, selectPaperQuestions and selectTagQuestions must also take references in the header and their implementations, along with whatever the non-group branch of randomPaper calls. I still need to check those. clearCategoryRecords keeps its optional pointer, because its progress reporting is genuinely optional; only its comment changes to drop the sendClearQuestions mention.

Edge cases: cancellation behaviour must stay the same. loadCategoryPage still frees the page and returns cancelled() when the delivery reports cancellation. loadRecordList still deletes the remaining records from index i on. Ownership is unchanged: the delivery owns what it receives. The failure path of loadCategoryPage must deliver nothing. Any other caller that relied on the default argument, for example older UI code connected to the removed signals, will stop compiling. I have to find those, move them onto a delivery, and drop the signal declarations if nothing else emits them.

Tests that used QSignalSpy on SqliteClass signals need a recording delivery instead, something that logs pages, groups and list records. The category page test should assert exactly one delivered page with the right first and count, and the expected question ids and options. The failure test should assert -1 with no page delivered. Since the log presumably owns what it records, the explicit qDeleteAll in the test goes away, which I should confirm against the log's destructor.

For the drawPaper path, a test should pin that each item's draw reaches the sink and that a failure still records lastErrorText at the point of failure. It should also cover goOnAfterFailure. Nothing about that control flow changes here, so existing expectations should carry over once the signatures line up.